After a wave of connections opens and closes, the server's resident memory stays high. Today freed memory is handed back only now and then, by one loop, through a glibc-specific call. Memory should track the connections the daemon actually holds, on every loop, whichever allocator is linked.

Right now the tick coroutine trims memory only on the first worker. Every tenth tick it swaps the shared atomic `churn` counter back to zero. If that counter is at 512 or more, it calls glibc's `::malloc_trim(64 * 1024)`. This has several problems. The trim runs on one thread and ignores the allocator caches held by the other loops. It depends on `<malloc.h>`, which does not fit once jemalloc is linked. And every connection's constructor and destructor writes to a contended atomic.

I am moving the churn counter onto `Worker` as a plain int. Each worker is touched only on its own thread, so no atomic is needed. Each loop then checks its own count every tenth tick. At 256 or more it calls `releaseFreedMemory()` from a new memory header. That header hides the difference between jemalloc and glibc, and jemalloc's decay and background thread are configured in main. Resetting the count with `std::exchange` keeps the logic to one line, so `<utility>` is needed. A test should pin three things. Churn below the threshold never triggers a release. Each worker resets only its own count. The release is not tied to worker 0.